Creating a picture with huge dimensions, such as INT32_MAX × INT32_MAX at 24 bits, can overflow the byte-size calculation. The size check may then pass when it should not. Such sizes must be refused cleanly, leaving the old picture intact. The bitmap readers' row-size checks need the same protection.

Right now `ImageBuffer::Create` multiplies `StrideFor(width, bitCount)` by `height` in int64 and compares the product with `kMaxImageBytes`. For INT32_MAX × INT32_MAX at 24 bits the stride alone is several billion bytes. Multiplying by a height of about two billion goes past the int64 range. The result is undefined, and a wrapped value could slip under the limit. The bitmap plausibility check and `DecodeBmpVariant` do the same multiply against the bytes available.

I'll add one shared helper next to `StrideFor`. It asks whether `rows` rows of `stride` bytes fit in `available` bytes by comparing `stride` with `available / rows`. That avoids the multiply entirely. It rejects negative values and treats zero rows as always fitting, so nothing is divided by zero. Division keeps it portable without compiler builtins, and all three call sites can share it. Because the exact byte count can't be formed safely, the refusal message in Create drops the number and just says the picture needs more than 2 GiB. The product is computed only after the check passes. The existing test should gain the INT32_MAX case and confirm it is refused with a non-empty reason, and that the old pixels survive.